A zero or negative sign-in time limit is accepted silently today. It would cancel the browser step of single sign-on the moment it opens. Setting such a limit should be refused with an error the host can check, and the existing limit should stay in effect.

Today setSignInTimeLimit in TVKQuarraAuth returns void and passes the value to TVKOAuthManager::setAuthorizationTimeLimit. That method stores any value under the mutex. A limit of zero, a negative one, or milliseconds::min() is taken as given, and every later sign-in then ends with the cancel error (-5) at once, with no sign of the cause. The check belongs in TVKOAuthManager, where the value is stored. There I return an invalid-configuration error, domain TVKAuthorizationErrorDomain and code -6, and leave the old limit unchanged. Zero itself is refused. One millisecond is the smallest limit taken. I could clamp the value instead, but that hides the caller's mistake.

Both setters now return ErrorPtr and are marked [[nodiscard]], so callers have to look at the result. The existing test that sets limits should assert that each call returns nullptr. A new test should set a limit of two minutes and then try 0, -1 and min(). For each it checks that the call returns -6 and that authorizationTimeLimit() still reads two minutes. Then it checks that one millisecond is accepted, and it puts back five minutes at the end.